Several native test files build the flattened version-1 twin of an OpenDML clip, and each does it with its own copy of the same read-the-flat-view code. Two copies live as file-local helpers, and two more are inline blocks in the cut and pieces tests. The copies have drifted: only one reports why the reader refused a file. I want one shared way to get the flattened twin, used by all of these tests. When flattening fails, every test should fail with the reason.

Right now the streams test and the OdML jobs test each define a file-local Flattened(odml). It opens the bytes in a ByteInput, runs OdmlReader, wraps the result in OdmlFlatView, and reads the whole view into a Bytes. The reader and the read length are checked with EXPECT, and the buffer is returned anyway. The cut and pieces tests repeat the same steps inline with ASSERTs. Only the jobs copy streams DescribeOdmlFault into its failure message. So a refused file gives a bare failure in most places, and in the EXPECT copies a half-filled buffer is still written out as the twin.

I plan to move one Flattened into the shared odml builder header. That header already holds FlattenByRule, and the tests already include it. The function can't make test assertions itself, because a header helper shouldn't hide gtest checks from the caller. Instead it returns an empty Bytes on failure and takes an optional std::string* why. If the reader refuses, why gets DescribeOdmlFault(reader.Facts().fault, 1). If the view reads short, why gets a fixed message. Each caller checks that the result is not empty and streams why. Tests that must stop there use ASSERT_FALSE, and loops that should keep going use EXPECT_FALSE. An empty result can't be mistaken for a real file, since a valid version-1 AVI always has bytes.

The header needs odml_flat_view.h and odml_reader.h, so the test files drop their own includes of odml_flat_view.h, and the cut test drops odml_reader.h too. The cut test still needs a look to confirm nothing else there used odml_reader.h. The broken-index test flattens a known-good file and can just check for a non-empty result without passing why. After the change, every twin comparison should behave exactly as before on good input.